When a page's engine is destroyed, the sub-resource loads it routed to the network keep running. Each one keeps itself alive until it answers the request. Tearing down a page should stop its loads in flight. Otherwise they outlive the page, keep working and hold resources for nothing.

Today routeResourceRequest calls RoutedLoad::start when the client neither takes nor answers the request, and the load holds itself through m_keepAlive until didFinishLoading or didFailWithError resets it. The engine never gets a handle, so ~WebKitEngine cannot reach those loads. I want the engine to own them instead. I'll keep a map from raw pointer to shared_ptr in m_loads. start returns the load and takes an onEnd callback that erases the entry once the request is answered. The destructor calls cancel() on each load and clears the map. cancel() drops onEnd and cancels the connection, and the page's request then fails as cancelled when the load is dropped.

The awkward case is a callback firing after the engine is gone. Capturing `this` alone would dangle. So the callback also captures a weak reference to m_alive, a shared bool declared last so it is destroyed first. end() calls onEnd last, because the erase may drop the final reference to the load. The header only needs a forward declaration of RoutedLoad plus <map>. A test should destroy the engine while a load is pending, then check that the request fails as cancelled and that nothing touches the freed engine.